Today the settings of the flight controller can be saved to a file, or written back from one, only through the window, by way of its dialogs. That makes the operation impossible on a machine without a display and awkward to script. I want zefa-gcs to take `--backup FILE` and `--restore FILE` on the command line and do the job without opening a window, still honouring `--port`. Asking for both at once, or giving an empty file name, should be a usage error: "zefa-gcs: problem" on stderr with status 2, like the other bad arguments.

Right now parseCommandLine registers only `--port` on the reader's parser. ArgumentReader::read answers the cases that have to end at once: a parse failure or a stray positional argument produces "program: problem" with kUsageErrorStatus, and it also handles help and version. The CommandLine struct holds only the answer and the port. Nothing in it can express "run a transfer instead of the window". main therefore builds a QApplication whenever there is no answer to print, which probably fails without a display.

I'll add the two options next to `--port`, each taking a FILE value, and register all three with addOptions so help lists them together. The help text's column width will change, so the tests that match `--port <PORT>` followed by exactly two spaces need to allow one or more spaces. The struct gets a Transfer enum (None, Backup, Restore) and a file string. main can then go to a QCoreApplication path before it creates QApplication. That path runs through runTransferCommand, and setFlightControllerPortOverride is still called first.

QCommandLineParser can't report these two mistakes by itself. It doesn't know the options exclude each other, and `--backup=` counts as set with an empty value. I'll check both after read returns nothing. The error should look exactly like the parser's own usage errors, so I'll move the "program: problem\n", status 2 construction out of read into a public usageError and reuse it, rather than building a second copy in parseCommandLine. If read already returned an answer, I return right away so that help, version or an earlier problem takes priority. The port value is still read before that early return, as it is today. The file comes from whichever option is set. The "needs a FILE" message names the option that was actually given, and both messages go through reader.text so they can be translated.

Tests run the program with no display and check status and stderr. I'll add cases for `--backup a.param --restore b.param`, expecting "--backup and --restore cannot be used together", and for `--backup=`, expecting "--backup needs a FILE". The process-runner helper and the parameter-table helpers probably belong in shared test support so the transfer tests can use them too.